The low-level parts of the program (input, network start-up and the network receiver) include the race layer's game-state header directly and call the game-state singleton by its concrete class. This couples the kernel and network code to race code, stage tables and ground-collision headers they never use. The kernel and network code should reach the few game settings they need (mode, difficulty, winner continue, mirror flags, stage, active machine, cabinet colour) through a lower-level interface. Behaviour must stay the same: reads and writes land in the same game state, and nothing happens when no game state exists.

Today clGameIo derives only from teSingleton<clGameIo>. Outside code finds it through clGameIo::isLive() and clGameIo::getInstance(). The kernel's JVS input even reads m_mirror_mode and m_mirror_mode_start_flip as fields to decide whether to negate the analog axis. The network start-up and the client receiver call setCabinetColor, setWinnerFreeContinue, setDifficulty and getStageId, and the receiver also uses the static getStageDifficulty. Each of these needs the full race header. That header pulls in grdcoll_def.h and the stage parameter table, which is the layering I want to break.

My plan is to have clGameIo also derive from a small abstract class, clGameIoPort, in base/game_io_port.h. It holds the setters and getters the lower layers use. clGameIo marks its existing accessors override: setGameMode, setDifficulty, setWinnerFreeContinue, isMirrorMode, isMirrorModeStartFlip, getGameMode, getActiveMachineId, getStageId and setCabinetColor. The bodies stay the same, so callers still touch the same members. I rejected moving clGameIo itself down into base, because it carries the stage table and the race time table and would drag the same dependencies along. A set of loose callbacks would also work, but it would scatter the contract. A virtual interface keeps the one object as the single owner of the state. Callers swap the isLive()/getInstance() pair for a pointer from clGameIoPort::get() and test it for null. The input code switches from field reads to isMirrorMode() and isMirrorModeStartFlip().

clGameIo now declares ~clGameIo() override, which means the port has a virtual destructor. I still need to write that destructor out of line, along with the constructor, and check how get() finds the live object. It probably registers in the constructor and clears in the destructor. That matters because code on a fiber could otherwise call through a pointer to a destroyed object. After teardown, get() must return null exactly where isLive() returned false before.

The stage-difficulty lookup in the receiver can no longer call clGameIo::getStageDifficulty. It has to index a STAGE_DIFFICULTY table visible from the lower layers. I need to confirm that table exists where the receiver can include it and holds the same values the static returned. The index must also stay valid. current comes from drawn, or from getStageId() or STAGE_ID_DEFAULT when drawn is STAGE_ID_NO, and is only used after the STAGE_ID_NO check, and s comes from the loop, so both should already be in range. The same untangling is happening for the backup and the coin and devices in other files. It follows the same pattern, but I am keeping this class's part to the interface and its overrides.

Some edge cases should keep today's behaviour. The axis flips only when both mirror flags are set. The client receiver applies difficulty and winner-continue only for packets from the orange cabinet. The network take-over writes each member's cabinet colour and the first member's settings only when a game state exists. setCabinetColor becomes a multi-line body purely for length, with no change in what it does.

Tests should check the following. While a clGameIo exists, clGameIoPort::get() returns it, and setters called through the port show up in the class's own getters. After destruction, get() returns null. getGameAnalogAX negates only when both mirror flags are true. The receiver ignores difficulty and continue settings from non-orange cabinets, and lotStageId breaks ties toward the stage with the lower difficulty value, as before.